The console front end decides on its own whether a run ended in error, while the exit code, the quiet-run failure report and the post-install step each decide it their own way. These verdicts can drift apart. The console's end-of-run signal should follow the same single rule as the rest.

Today `ConsoleUI::endUI` tells the input provider that the run failed when `walkResult` is non-zero, or when an engine exists and either `hasErrors()` is non-zero or `walkStopped()` is true. `GenericUI::runResult` has its own version for the exit code. The installer checks `installationError` and `installationReverted` separately, and the post-install step repeats that check once more. The engine's failure state is moving into one outcome object, `RunOutcome`. So I will pass the three facts to `RunOutcome::endsInError` instead of keeping another hand-written copy of the rule here. That way the console cannot disagree with the exit code.

I keep the null-engine guard on each argument, so a missing engine still counts as neither stopped nor failed. One difference is that both arguments are now evaluated eagerly. Before, a non-zero `walkResult` skipped the calls to `walkStopped()` and `hasErrors()`. I need to confirm that neither call has side effects; `hasErrors()` probably does not, since it now just reads the outcome.

A test should check that `finish` receives true for each of these on its own: a non-zero result, a stopped walk, and engine errors. It should receive false when all are clear or when there is no engine.